When a recording that has content but no assembly can't be moved out of the buffer folder, it is still reported as kept, even though it stays in the buffer and is lost with the session. The user should only be told a recording was kept when it really was moved somewhere lasting. A failed move should be logged instead.

In record_and_assemble, when video.whole is positive, I write the copy info and then assign keep_copy's return value straight to outcome.kept. keep_copy apparently hands back job.rec_dir when it can't move the copy into kept_recordings_dir. That means outcome.kept ends up holding a path inside the buffer folder, and callers announce it as kept. manual_recording_thread already works around this by comparing outcome.kept against job.rec_dir before it calls remove_tree. That tells me the "not moved" case is known, but the outcome still reports it as kept.

I'll capture the result in a local, set outcome.kept only when it differs from job.rec_dir, and otherwise log through feedback() that the recording wasn't kept. Empty then means "nothing kept" for every caller, so manual_recording_thread should test outcome.kept.empty(). That also covers the video.whole == 0 path, where kept was never set. I should check any other readers of outcome.kept. A test should force keep_copy to fail and assert that kept is empty, the log message appears, and rec_dir is removed.